When the window is toggled into view by the hotkey, some window managers don't give it keyboard focus. KWin refuses the focus request outright, and Mutter and Muffin accept it but log a fault each time. The cause is that the show and focus requests often carry no user timestamp, because the toggle arrives outside any GDK event. The window should get focus reliably on every window manager whenever the user asks for it. When a key press triggers the toggle, that press's time should count as the user's action.

Right now mainwindow_show calls gtk_window_present with no time and then calls gdk_window_focus with gtk_get_current_event_time(). The same current-event time is used again in mainwindow_focus_again. mainwindow_toggle is called from the signal watch and at construction, so no GDK event is being processed at that point. gtk_get_current_event_time() therefore returns 0, and a window manager treats a focus request with time 0 as having no user action behind it. KWin denies focus, and Mutter and Muffin complain.

I want one real timestamp per show, and I want every request of that show to carry it. mainwindow_toggle gains a guint32 time parameter, which defaults to 0 in the header so existing callers keep compiling, and passes it on to mainwindow_show. If the caller has a key press, its time is the best evidence of user intent. Otherwise I use gdk_x11_get_server_time on the window, which does a round trip but gives a time that is current and non-zero. I store it in a static show_time so mainwindow_focus_again, which runs later after the map, can reuse the same time. Taking a fresh current-event time there would be 0 again, or newer than the show, which is less consistent.

The time also has to reach the window manager before the map, not only in the focus call, because the WM reads _NET_WM_USER_TIME when the window maps. So I set gdk_x11_window_set_user_time before showing, and switch gtk_window_present to gtk_window_present_with_time. The gtk_widget_show branch for an already-active window stays as it is. The hotkey callers that have an event time probably need updating to pass it, which I still need to check. A test should confirm that after a toggle with time 0 the focus request and the user time are non-zero, and that an explicit key time is passed through unchanged.